When the chip table in use is the installed sample, editing it from the chip table window, from "Чип не определен!", or from "brennik-cli chips" tries to change the installed file itself. Such a change should instead go to the user's own table, made as a copy of the sample, and the program should then read that table.

Today the Devices struct keeps only a std::string tablePath for the chip table window, set from the found location's path. openDevices then opens a ParadoxChipTable on that same string. Nothing records whether the path is the installed sample or the user's own table, so an edit lands in the sample. The CLI's RunChipsCommand and MainWindow::setChipTablePath also take a bare path. The fix is to carry a chip_table::TableTarget, built by tableTarget(location, places), through all of them. That lets ChipTableEditor redirect changes and lets TargetChipTable read the user's copy once it exists. I could have added a second string field next to tablePath, but a single target type keeps the decision in one place. Empty still means no table, and the comment now says an empty path.

This header changes the field's type and includes table_target.h. The assignment in openDevices, MainWindow's member and signature, and the CLI entry point change along with it. Any other readers of devices.tablePath probably use it as a string and still need a look. Tests should check two things. A change to the sample creates the user's table and leaves the sample untouched. After that, lookups read the copy.